The chaining routine is moving to a leaner index that numbers element ends and table slots in 32 bits. Very large selections would then overflow it, so the routine needs a stated, documented element limit and a clean, ordinary failure beyond it rather than wrong chaining.

The header promises that ChainInPlace chains any selection in about linear time and little extra memory, and it names no upper bound. I am rewriting the index behind it to keep element, group and end numbers as 32-bit values, with UINT32_MAX reserved to mean none. Each element has two ends, and the slots probably run to more than one per end, so past some count these numbers would wrap and quietly chain the wrong elements.

I will publish the limit as a constant in the header, one shift of 2^30, so callers can check against it, and document that the function throws std::length_error past it. That is the same error a vector gives beyond its size, so callers that already handle that vector error need nothing new. At that size the elements alone take about a hundred gigabytes, so the bound should never bind in practice. A test should check that a count just over the limit throws before any work is done, probably through a path that avoids building the whole selection, and that the limit keeps the end and slot indices below the reserved value.